The batch and CLI sources no longer match the project's agreed C++ formatting. Several lines run past the column limit, continuation indents vary from place to place, and include order and trailing-comment alignment drift between files. The goal is to bring the code back into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change at all: every message text, exit code and computed value stays exactly as it is now.

In this file I see a few statements that run over the column limit or are wrapped by hand in a way the formatter would not produce. One is the Refuse call in ParseManifest that reports a field-count mismatch. Another is the fprintf in RunBatch about not being able to make the output folder, where options.outDir.c_str() sits alone on its own line. The others are the jobs computation that clamps options.jobs between 1 and rows.size(), and the fprintf for an interrupted run. I will rewrap these the way the formatter wants. The folder message goes back onto one line with options.outDir. The jobs expression breaks after the equals sign. The interrupt fprintf breaks straight after the open parenthesis, because its format string is too long to sit next to err.

I am not hand-tuning other layouts. Running the formatter across the tree and accepting what it produces is easier to keep up than arguing each wrap by taste. The same pass touches the other files too. It realigns trailing comments in the batch header and the tests and moves the fcntl include into alphabetical order. It puts cli/batch.h first, as the main header of its test. It also rewraps long calls in the run, progress and CLI-option code. I need to check that reordering includes breaks nothing. The fcntl and batch.h moves probably depend on nothing that comes before them.

The risk is an accidental change inside a string literal or an expression. Splitting between concatenated pieces such as " fields, but the header has " must keep every space. The existing manifest-fault tests search for message fragments, and the interrupt and batch-run tests check exit codes 130 and 1. Those tests should pass unchanged, which is the evidence that this is layout only. No new test is needed. A format check in the build would keep the code from drifting again.